The camera model today owns the status line's speed wording. It assumes a fixed 50 frames a second and hardcodes the settled speed of full thrust. It should do neither. The wording and rate formatting belong with the overlay that draws the status line. The speed it shows must follow the real thrust, damping and timer rate, so it can never drift from how the camera actually flies.

Right now the camera header declares speed_text and rate_text next to a frames_per_second constant of 50. speed_text computes the settled speed as 0.5 * 10^level, a closed form of 0.1 * 10^s / (1 - 0.8) that silently duplicates thrust_at and the damping. If either changes, the status line lies. The camera model also pulls in string formatting and the text helpers it otherwise has no use for. My plan is to move both declarations into this overlay header and define them in the overlay source. The camera keeps only a settled_speed(level) that divides thrust_at by one minus damping. speed_text then multiplies that by the frame clock's ticks_per_second rather than a constant the camera invented.

rate_text moves unchanged, so its edge cases carry over as they are. Zero formats as "0". 999.5 rounds to "1,000". Anything from 1e6 up, or NaN, goes to %.3g. The SpeedText test moves from the camera tests into the frame-drawing tests. It still pins every level from -4 to +4, with the same strings as before, so the tick rate and the damping have to reproduce the old figures exactly. I still need to check whether other callers include camera.h for these functions.